Every call into a bound Python method goes through the argument binder, and it costs too much for the common case of plain positional arguments. Each bind walks the parameter table to count positional parameters, and the error path walks it again. A call that passes only positional arguments, within the allowed count, with no required keyword-only parameters, has nothing that can fail. It should cost little more than copying the argument pointers into the slots. Error messages and all other binding behaviour must stay the same.

Right now `bind` always calls `place_positional`. That function nulls every slot and compares `nargs` against `positional_count(table)`, which loops over all parameters. It then copies the arguments, after which the keyword and completeness steps run. `too_many_positional` loops twice more through `positional_count` and `required_positional_count`. These counts depend only on the table, so they can be computed once. The `ParamTable` constructor now derives `positional`, `required_positional` and `required_keyword_only` at construction, so I can drop both helper functions and read the fields.

With those counts in hand, `bind` gets a fast path. If there are no `kwnames`, `given` is between `required_positional` and `positional` inclusive, and `required_keyword_only` is zero, then no placement or completeness check can fail. Positional parameters come first, so I copy `args[0..given)` into the slots, null the rest, and return true. I could have kept calling `place_positional` and only skipped `check_complete`. That would still null every slot before overwriting, and it would still hold the general path's structure, so a direct copy is simpler. The fast path relies on required positional parameters forming a prefix, or at least on every one of them sitting below `given`. If a table can mark a parameter required after an optional one, `given >= required_positional` would not prove completeness. I need to check that tables never do this, or that the `Parameter` declarations enforce ordering.

Tests should cover calls with exactly `required_positional` arguments, with `positional` arguments, and with one too many, which must still produce the same "takes N positional arguments" message. They should also cover a table with a required keyword-only parameter called positionally, which must still fail through `check_complete`, and calls with an empty keyword tuple as opposed to a null one. Slots past `given` must read as null.